Importing a large Excel (.xls) workbook fails when it holds too many different texts. freexl, which reads these files, accepts at most 1,048,576 distinct texts in a workbook. Past that limit it reads no sheet at all. A realistic export such as 65,000 rows by 30 columns of distinct text easily goes past it, and the import then fails with a "not expected format" error. Such workbooks should import like any other. Every sheet, column name, row count and cell text should come through intact, including non-ASCII texts.

Today the Excel reader calls freexl_open and then asks for the sheet count. It throws ReaderFailure with NotExpectedFormat if either call fails. A workbook whose shared-string table declares more entries than freexl accepts either fails to open or, probably, opens with zero sheets. Either way the user gets nothing. The cause is freexl's fixed ceiling on the shared string table, not anything wrong with the file.

Patching freexl is not an option, so I route around the limit. When the first open fails or reports no sheets, I read the Workbook stream out of the compound file. If its declared string count is above the limit, I rewrite it so each cell holds its own text instead of an index into the shared table. I then write the result into an in-memory file made with memfd_create and reopen it through /proc/self/fd. Workbooks under the limit stay exactly as freexl read them, so their behaviour does not change. The Workbook holder needs to own both the freexl handle and the memfd, and it must close both on every path. That covers the case where writing the copy fails half way, after which opened stays false and the reader throws as before.

The test has to push just past the limit. 34,953 rows by 30 columns gives 1,048,590 texts. It needs text in both one-byte and two-byte encodings, and some strings that continue across a record boundary, because those are where the shared-string rewrite is fragile. It should check the sheet name "People$", the row count, the last column name, and the actual values of several columns in every row. Building that file needs a test helper that writes a text workbook.